A base64 attribute value in which padding is followed by more data inside the same four-character group, such as "0sYQ=A", is probably not decoded the way setfattr reads it. The dump should treat such values exactly as setfattr does, so that restored attributes match.

The test ValuesAndNamesDecodeAsSetfattrReadsThem already covers many base64 edge cases. These include whole groups, white space between groups, a padding character in the middle of a group split by a space ("0sYWJjZA= ="), too much padding ("0sYWJjZ==="), and the URL-safe alphabet ("0sYW-_"). It does not cover a data character that comes after '=' inside one group. A decoder that stops at the first '=', or that skips it, would probably accept "YQ=A" and return bytes, where setfattr refuses it or reads it another way. I still need to check how our decoder handles this case and how setfattr handles it.

I make the decoder treat '=' as ending the data: only more '=' can follow it in that group. I do not special-case this one string. I add "0sYQ=A" to the values list. The test then compares our result with setfattr's, and that pins down the behaviour.